After every timer capture, the run pages re-read the competitor's row from the database to update the start list, the finish list and the results list. Each list queries again for a row whose values the capture code has just computed itself. That adds database round trips on every start and finish impulse, when the timing desk must keep up. The lists should take the row exactly as it was written, including run time, total and state flag, and read from the database only when a list cannot take it that way.

Today readRunRow selects only the run's start and finish columns, the order column, class1, FL, ttime and ttime2, and stores them in row_. storeTime then builds the update, using runTimeSet to turn start, finish and the other run's time into the ttime/totaltime/FL/TH… assignments. After the writes, refreshRowOf(p, bib, keepFinishBox) calls refreshKey on the start list (unless keepFinishBox) and on the finish list. showRunTime calls showInResults, which also does refreshKey on the results query when the class is unchanged. Each of these reads the row back even though the new values are already known in memory.

To avoid the re-read I need the complete row as the lists see it. So readRunRow should select every column the lists show and keep them in rowValues_, keyed by upper-case column name so lookups do not depend on case. runTimeSet currently computes the run time, total and state inside itself and returns only SQL text. I'll split it: runTimeState returns those three values, and a runTimeSet overload turns a state into the assignment text. The old signature stays as a wrapper. storeTime can then build written_ from rowValues_ plus the new time, TTIME+n, TOTALTIME and the flag column. The capture lambdas must capture a copy of written_, not a reference, because a later capture may overwrite it before the deferred work runs.

The lists cannot just take any row. After the write the row may have entered or left a list's selection. listHolds restates the statements' conditions: dropm not 9; for the start list in run 2, FL must be F; for the finish list the run's flag must not be N. resultsHold requires the results flag to be F and class1 to equal the grid's class. putRow receives that boolean and, probably, inserts or drops the row. Where putRow returns false, or no written row is known, the code falls back to refreshKey. showRunTime and showInResults take a nullable pointer to the written row for this reason.

Tests should check that runTimeState gives N with neither time, S with one, and F with the right run time and total when both are present. They should also check that the row put into each list equals what a fresh read would return. The list-membership edge cases matter too: dropm 9, a run-2 start before run 1 is finished, and a class change that leaves the current results grid.